When a function file contains a formula that is not whole, the reader builds whatever it can from it and carries on. A missing operand or bracket, a misspelled name such as `sinn` that is not a function, or a formula nested too deeply is quietly read as a different formula, and the user computes with a map they never wrote. A line like `F1 = x^2` can also be taken as a constant F1 with value 0. Such a file should be refused instead, the same way an f(z) given beside real formulas is refused now. The message should say what is wrong and point at the line and column where it is.

At the moment, `readStatements` and `readComplexFormula` call `buildTree` on the tokens and keep whatever tree it produces. The only thing either looks at afterwards is `getTooDeepToken`, which is copied into `tooDeepToken_`. Whether `buildTree` judged the formula whole is never checked. So a missing operand, an unclosed bracket, or a name like `sinn` becomes some other expression, the slot is marked `ORIGIN_GIVEN`, and the printed trace then shows that wrong formula as if it were the user's. `readLocalConstant` has a similar gap. It sends any value through `stringToFloat`, so `F1 = x^2` can turn into a constant F1 of 0 when it should be treated as a broken statement.

The file already has a policy for input it cannot read faithfully. An f(z) given beside a real formula is refused, the function is left without formulas, and `getRefusal` says why. That is the reading I want here too. The other option the code suggests is to treat a bad formula as missing, so it evaluates to 0.0 and gets a note on standard error. I reject that because it still computes a map the user did not write. Returning `TREAD_BROKEN` is not right either. In a script, the tokens after the bad formula still belong to that definition, so they must not be read as script statements.

My plan is to add one path, `readFormula`, which both statement readers use. It calls `buildTree`, keeps `tooDeepToken_` up to date as before, and passes the start, end, wholeness flag and too-deep token to a separate checker, `tFormulaSyntax::check`. The checker returns the fault as text, or an empty string, and sets `faultToken_` to the token the fault names. When there is a fault, the read ends with a new `TREAD_REFUSED`. `skipRefused` moves `pos` past the next "end", if there is one, so the rest of the script resumes cleanly. `readComplexFormula` must still return true when it recognised the `f(z) =` label, because those tokens really were f(z). The caller then checks `fault_` to tell success from refusal.

`completeFormulas` then has to refuse before any expansion or derivation runs. A refused read has nothing trustworthy to expand. I will add `refuseAt`, which places the message at `faultToken_` rather than at the head of the statement, because "'sinn' is not a function" is only useful if it points at `sinn`. The place also gets its own member, `refusalPlace_`, with the accessor `getRefusalPlace`. It holds path:line:column, or the function's name when no place is known. That way callers can show the reason and the location separately. The header comments for `getRefusal`, the enum and the overview need updating to say that an incomplete formula is now a reason for refusal.

There are a few edge cases to watch. Because `readFormula` assigns `fault_` on every call, a clean formula clears any stale text. A too-deep formula now counts as a refusal as well as recording its token. A file with no "end" after the bad formula runs `skipRefused` to the end of the tokens, which is fine. For the constant check, the sign is removed before the number test, so `-3` and a bare negative number are still accepted.

Tests should cover these cases. Each of a missing operand, a missing bracket and `sinn` should make `isRefused` true, leave no formulas, and give a `getRefusalPlace` whose line and column point at the faulty token. A bad f(z) should be refused in the same way. In a script, the statement after the refused definition's "end" should still be read. `F1 = x^2` should break the read rather than create a constant, while `a = -2` should still become a constant of -2.